The stream test for the receive parser keeps its own host class. That class logs what the parser applied, using text helpers for MP3 status, meters, FX data and dumps. These live privately in this one test file, so any other test that wants to compare parser output against the same expected lines has to copy them. Copies would drift apart, and the expected text in one test could stop matching what another test logs. I want the logging host and its formatting helpers shared, so every test builds expected actions in one consistent format.

Today this test file defines a StreamHost subclass of RecordingHost. When the parser reports a change, it logs what the records hold. Confirmations log "confirmed". dumpApplied logs the dump layout taken by MarkedDump, plus whatever stillCollecting() returns. fxDataApplied logs the module, the FX block after its preset byte as hex, and the stored preset id, or just the module number when it is out of range. mp3Status logs the status fields together with three meter values, or "none" when meters are absent. Next to the host sit four free functions, mp3Text, metersText, fxText and dumpText. The Generator uses these same functions to write the expected action strings, so the expected side and the logged side agree only because both call the same helpers.

The need is reuse. These helpers and the host are generally useful: any test that feeds bytes into ReceiveParser and wants to check what got applied would want them. Kept in an anonymous namespace here, they can't be shared. I'm moving them into a header I'll call valueshost.h, with a ValuesHost class, probably derived from RecordingHost like the current host. The four formatters become static members so the Generator can keep calling them by qualified name. Keeping them together with the host matters, because the host's log and the expected strings have to stay in step, and one type that owns both makes that coupling plain.

I considered two alternatives. One was a separate free-function header for the formatters, with the host kept local. That would still leave other tests writing their own host. The other was keeping StreamHost here and only exposing the helpers. Neither solves duplication of the logging itself, so I'm moving both.

The details have to carry over exactly. mp3Text prints "-" for the total when status is 3 and the number otherwise. Folder and song fall back to "?" when hasFolder or hasSong is false. metersText reads inputRecords[0].meterLeft and outputRecords[9] left and right on the host side. The Generator takes bytes 0, 47 and 55 of the meters padded to 56. dumpText has three wordings chosen by comparing against kDumpSizeWithLinks and kDumpSizeWithoutLinks, with an optional tail, and tail defaults to empty. fxDataApplied's out-of-range branch uses the bounds 0 and kFxChannels and must keep them. The new header needs the same includes this file relies on for AllData, MarkedDump, StatusBlocks and the record arrays. I'll check that it doesn't depend on anything that lived only in this file's anonymous namespace.

In this file, the calls in Generator become ValuesHost::mp3Text, metersText, fxText and dumpText. deliver instantiates ValuesHost instead of StreamHost and still sets host.parser. The comment that explained the host's purpose should move with the class. The build setup may need the new header listed, depending on how test sources are gathered. That needs a look.

For testing, the existing stream test is the main check. Its expected actions and the logged actions must still match across random streams, cuts and variants. That shows the moved formatting is unchanged. It's worth confirming that a deliberately mismatched FX message or a dump in neither layout still produces distinct text, so the move hasn't turned the comparison into a trivial one.